When a session's status write to the database fails (a lost connection, a statement error), it is simply gone. Session ends are kept and sent again, a bounded number of times, but status writes are not. A row can then be left without the status it should hold, or its end reaches the row while its status never does. A failed status write should be retried the same way a failed session end is, and dropped with a log line once it runs out of attempts. It must always reach its row before that row's end, even when the end was kept while the status write was still on its way.

Today PROC_SET_SESSION_STATUS goes out through a bare queueRequest in writeStatus, flushHeldStatus and endRow. The task keeps no values and no attempt count, so its answer cannot bring it back. A status write is kept with keepStatusWrite only when it is not queued: the database is away, the queue is full, or, in endRow, writes are kept already. PROC_DEL_SESSION goes through sendSessionEnd, which records values and attempts on the task. A failed end lands in mPendingEnds and goes again after the next statement that succeeds, up to MaxEndAttempts times.

The fix is to give status writes the same path. I'll have a sendStatusWrite that queues the task and stores its values with set_values(values, attempts + 1), and use it in all three places. The answer handler, which I'll rename from sessionEndAnswered to rowWriteAnswered, then handles both kinds. A failed status write is kept with statusWrite set, its attempts are counted, and it is dropped after MaxEndAttempts with "Session status dropped after N failed attempts [sess_id=…]". That mirrors the existing end line, and I want both at log level 0.

The harder part is ordering. Suppose the engine hears of dsNotConnected while a status write is in flight, and the row then ends. OnDeleteSession keeps the end in mPendingEnds. When the status write finally fails, the obvious move is keepStatusWrite, but that appends it to the back, behind the row's end. After reconnect the end would reach the row first. Scanning the whole deque for any entry with the same id is also wrong, because the same row id can come back from a restored database, and entries kept before this write was sent are already in their right order. So I'll give every kept entry a running number from mKeptCount, and stamp each status task with a kept mark when it is sent. On failure, keepFailedStatusWrite looks only at entries numbered from that mark on. If the row's end is among them, the status write goes in just ahead of it. Otherwise it goes to the back. The database the write was meant for probably has to travel with it too, so that kept writes are still dropped when another database connects. I still need to check how that is carried for status tasks.

Putting an entry into the middle of the deque breaks the current bound check, which drops the oldest before pushing when the size is already MaxPendingEnds or more. I'll move that into a dropOldestKept that drops from the front while the size is over MaxPendingEnds, and call it after any insertion. The too-many line keeps naming "status" or "end" for each entry dropped. Ids below zero are still ignored, as before. The header comments on MaxPendingEnds and MaxEndAttempts, and the task class comment about kept values, need to say that status writes count too.

For tests, I'll turn failedSessionEndIsSentAgain into a data-driven test with rows for "session end" and "status write". The status row drives OnStatusSession on a CPJSIP_REG_Session with no endpoint and db id 31. The test checks that each failure leaves one kept entry that is not sent at once, that it goes again after a successful statement, that exactly MaxEndAttempts sends happen, and that the drop line is logged once at level 0.

A second test, statusWriteGoesAheadOfItsKeptEnd, covers the in-flight case: status sent, database away, row ended and kept, status fails. On dsNormal the row writes must come out as PROC_SET_SESSION_STATUS(31,…) and then PROC_DEL_SESSION(31,…). Finally, authenticatedCallWaits gets a lost case. Both of the row's writes fail before the engine hears the connection dropped, and after reconnect the expected pair is sent again in order, with nothing left kept.